Sprite drawing and frame lookup can fail hard on bad input. If a frame holds fewer characters than its width times height, Sprite::draw reads past the end of the character buffer. Sprite::getFrame with a negative or out-of-range index throws an exception. The engine reports faults through return values rather than exceptions, so both cases should degrade quietly. A short frame should draw only the characters it has, and a missing index should yield an empty frame.

Today Sprite::draw walks every row and column of the frame and indexes characters at i*w+j with no check against the string's length. A frame whose characters are fewer than its stated size reads out of bounds. getFrame uses frames.at, which throws std::out_of_range for a bad index. In this engine faults are return values, never exceptions, so a caller passing a stale or negative index gets an exception that nothing expects.

In draw I compute the flat offset once as a std::size_t, and I stop as soon as it reaches characters.size(). I return 0 rather than skipping that cell, because every later offset is larger and would also miss. The frame then shows its leading characters in row-major order. For getFrame I check the index against 0 and getFrameCount() and return a reference to a function-local static default Frame when it falls outside. I use a static because returning a reference to a temporary would dangle. That static has to be default-constructible and empty, which I should confirm in Frame. Animation::draw probably calls getFrame through draw, so an empty frame must draw nothing harmlessly. I also need <cstddef> for std::size_t. Tests should cover a frame with fewer characters than w*h, getFrame(-1), getFrame(count), and a check that none of these throw or touch memory out of range.